Building the field tag block is slower than it should be. For every field, the element text is put together by chaining many short-lived strings, and each field's value gets wrapped in quotes as its own separate string, before the whole element is added to the running output. Tables with many fields pay for all of these allocations and copies. I want both field-tag paths, the regular one and the legacy one, to write their text straight into the output. The emitted text must stay exactly the same, byte for byte, because downstream consumers parse it, including its unusual double spaces.

Right now `FieldElement` returns a fresh `std::string` made from a long chain of `operator+`. Each piece, the attribute labels and the quoted values from `Quoted`, creates its own temporary. Both `Construct_Field_Tags` and `Construct_Legacy_Field_Tags` then do `elements += FieldElement(...)`. So for one field there are intermediate strings, at least one for each of the seven `Quoted` calls, and the finished element is copied once more into `elements`. That is wasteful, and it runs inside a loop over a record set.

The simplest fix is to pass `elements` in by reference and `append` each piece to it in order. That removes the temporaries and the final copy, and `Quoted` is no longer needed. I could reserve capacity inside a by-value builder, or switch to a format call. But either way the element would still be built separately and then copied into `elements`. Appending in place is the smallest change that removes the cost, and it keeps the two call sites almost as they are. Once I drop `Quoted`, I should search the rest of the file to make sure nothing else uses it. Since it sits in an anonymous namespace, no other file can depend on it.

The risky part is the exact whitespace. The old code joins `" "` and `" TYPE = "`, which gives two spaces before TYPE. `" ADEC  = "` has two spaces of its own. The closing part joins `" "`, `" > "` and `" </"`, which gives a quote, two spaces, `>`, two spaces, then `</`. When I merge the literal fragments into larger ones, each must match the concatenation exactly: `"\"  TYPE = \""`, `"\"  >  </"`, and `"> \r\n"` to end. The name appears twice, and the UCase temporary stays bound to the const reference for the whole call. The legacy path passes empty views for domain, comb, children and both decimal fields. Those must still produce `""` pairs, and appending an empty view does that.

A test should compare the complete `elements` output against a stored expected string for both paths. It should include a field whose domain is empty (`cdom` trims to empty, so no domain lookup runs and the domain description keeps its default values), and a legacy field whose `epos` or `spos` is null, so its length is "0". That check pins down the spacing and the CR LF ending.